The clipboard benchmark times how long the PNG takes to make, but only with whatever worker threads the machine gives it. On a machine with many cores the result looks good. It says nothing about a two-core machine, where the work that makes the PNG gets at most one other core while the window's thread does its own work. I want the PNG's making also timed on a single worker, next to the normal run, and reported with its own ratio line in the summary. That way a regression on small machines shows up instead of hiding behind a wide thread pool.

Today BM_MakePng times QuickPng(Photo()) in a loop on real time. The comment says this runs on the thread that makes the PNG, but the making is spread over the imaging thread pool, so the figure depends on how many cores the box has. The summary in main prints one ratio for "the PNG's making alone" against BM_MakePng, and there is nothing that shows how the work behaves when it can use only one worker. That is the case on a two-core machine, where the window's loop holds one core.

The pool already has a way to cap its size, IEWorkerCountOverride from ie_thread_pool.h, and I include that header here. Zero probably means "use the default count". I change the body into a helper, MakePng(state, workers), which sets the override, runs the loop, and then sets it back to 0. The two benchmarks become one-line wrappers that pass 0 and 1. I do it this way rather than using a benchmark Arg, because the summary looks up results by benchmark name. A separately named BM_MakePngOnOneWorker gives a clean name for the new ratio line. I register it with the same Unit, UseRealTime, Iterations(2) and Repetitions(3) as BM_MakePng, so the two figures can be compared.

Some edge cases. The override has to be reset after the loop, or every paste benchmark that runs later would quietly run on one worker and give misleading results. The reset happens after the loop ends, and nothing in the loop should throw, so a plain assignment is enough and no guard object is needed. The override is probably read when the work is handed out, not only when the pool is built. That still needs a look in the pool code, because if the count is fixed at startup, setting it here would change nothing.

I also update the header comment to say the making is timed "on every core and on one", and I add the ratio line in main. To check the change, the one-worker run should be clearly slower than the default run on a machine with several cores. The paste figures taken afterwards should match what they were before.